The check that sends the --refuse-data refusal or an injected device error in place of a data block lives only inside ServeBlock. Other block-serving phases probably need the same short-circuit. I want it in one shared place so every phase honours the fault plan the same way and the logic cannot drift apart.

Today ServeBlock counts the block, sends the ACK, and then reads engine.Faults(). If refuseData is set, it answers with a checked refusal reframed from the request and returns. If not, it asks TakeDeviceError(number) for a code, and if it gets one it answers with a checked ErrorFrame and returns. I am moving that sequence into an inline helper next to ErrorFrame and CheckedData. The helper returns true when it has answered, so the caller just returns. The refusal frame is a parameter because its shape depends on the request, and another phase may build it differently. The error frame stays fixed. The order has to stay the same: refusal first, then device error. That matters because TakeDeviceError probably consumes the planned error. If I checked it before the refusal, a planned error could be used up while refuse-data is active.

The helper must still be called after SendAck, and only if the ACK succeeded. Other phases that serve blocks should probably switch to it as well, and I still need to check which ones do. A test should confirm three things. With refuse-data on, a block request gets a refusal. A device error planned for block N arrives exactly at N and only once. With neither set, the data is served unchanged.